The best-results screen shows the look's default entries when the stored table is empty, and a test covers that. Nothing covers a look that has no default best results at all. In that case the table stays empty even after the defaults are applied. The screen should then show no rows, the clear button should be disabled, and clicking it should open no confirmation dialog and leave the screen as it is. I want this case pinned by a test next to the existing best-results ones, so that a skin without defaults never yields phantom rows or a pointless "clear?" prompt.

The existing test, AnEmptyTableShowsTheDefaultsAndClearingAsksFirst, works on the look fixture, which supplies defaults. Opened over an empty table, the screen puts those defaults back, and rows_of returns them. The other branch is not exercised: defaults are applied, yet nothing arrives, and best_results(10) stays empty. That branch is where an off-by-one or an unguarded clear would hide. It is probably only reachable by editing the skin, so no current test reaches it.

I don't want a second data fixture that differs only in missing defaults. Instead I'll wrap the installed orvek::ISkinLookup for the length of one test. The wrapper takes the current skin_lookup() and installs itself with set_skin_lookup. Its destructor puts the old lookup back. get_text passes straight through. get_attribute and has_attribute act as if nothing exists under the "menu/best-results/default/" prefix. I override both, because I can't be sure which one the screen uses to find defaults. Hiding only one could leave the defaults half-visible.

Order matters. The MenuStage must exist first, since it presumably sets up the lookup; I assert it is non-null before wrapping it. The wrapper must be in place before open_results, because the screen likely reads defaults when it is shown. Declaring the wrapper after the stage means it is destroyed first, so the real lookup is restored before teardown.

The test then checks three things: the session's best results are empty, spots() is empty, and clear_button() is not enabled. After a click and two steps, the top screen is still the BestResultsScreen, which shows that no dialog appeared. Whether the screen already disables the button in this case is worth a look; if it does not, it needs fixing there. I'll also widen the file's opening comment to mention the no-defaults case.